Many test files find the shipped language files by pasting together the test-data path and "/../lang". One of them does the same with "/../docs" for the user guide. The path is repeated in several forms, some as file-local constants. If the layout moves, each copy has to be found and fixed. Tests should find the shipped language and docs folders in one shared place.

In this localization test file, one test calls SetLanguageFolderForTests with RUROZORER_TEST_DATA "/../lang". The same test later builds each file path from that prefix plus a trailing slash and a file name. Other test files repeat the idea in different shapes. Some keep a kShippedFolder or kShippedLanguages constant, one also has kShippedDocs, and the ProgramFolders test writes the full path to English.lng inline. The spelling drifts between files, and nothing says in one place where the shipped files live.

I'll put a small test-support header next to FakeServices and WorkingFolder. It will offer rz::test::ShippedLanguagesFolder(), plus ShippedDocsFolder() for the docs. A shared header constant is the other choice the code suggests, but a function keeps the macro inside one .cpp and leaves room for the lookup to change later. In this file I include the header, pass the folder to SetLanguageFolderForTests, and join file names with an explicit "/". The folder comes back without a trailing slash. The tests themselves stay as they are. The assertions on listed language names, the BOM check and the line format should still pass unchanged, which shows the path resolves the same.